The test support code carries its own copies of a few small shell helpers: reading a whole file, single-quoting an argument for the shell, and running a command with its output logged. Several test files define their own near-identical versions under different names. Give the tests one shared set so quoting and file reading behave the same everywhere and fixes land in one place.

This header defines readWholeFile, shellQuoted and runLogged as inline functions in test_support. Elsewhere the qelmc command-line test has its own shellQuote and readAll, and the repeated-compile test has another shellQuote. They do the same thing: wrap in single quotes, turning each embedded quote into '\'' and slurping the file through an ifstream. Having them copied means any change to quoting has to be made several times, and the names drift apart. I will move these three into a shared Shell.h. This header then only includes it, and since it still includes Shell.h its readers keep the same names in test_support. The quoting rule and runLogged's return value stay as they are: -1 when the command did not exit normally.

The other tests drop their local copies and call shellQuoted and readWholeFile. The qelmc test can use the names unqualified because of its using-directive. The repeated-compile test has no such directive and needs test_support:: in front. That test also has leftover qelm:: namespace references. They should probably read QELM:: to match QELM::Compilation, so I will correct them while I am in there. The qelmc test also pulls in an include twice, under a relative ../tflite path. That is worth tidying up too. Nothing here should change what a test observes. It is enough that the existing suites still build and pass, especially the checks for arguments with embedded quotes and for stderr capture.